The tests assert against the fake message box's internal fields, such as its shown, texts and captions vectors. That ties every test to how the fake happens to store what it records. Tests should read the recorded message-box calls through a stable read-only view, so the fake's storage can change without breaking suites all over the project.

Today the maintenance tests read `w.box.shown` directly. They compare it with `{65140}` after `NoticeNewMessages` and check that it is empty when the message center is off. The sync engine, runner and order sender tests do the same with `texts`, `captions` and `shown`, and one runner test clears `texts` by hand. Every test depends on the fake keeping three parallel vectors. If the fake keeps one list of calls instead, or clears only part of its state, these tests either break or go stale. The fix is to have the fake box expose accessors: `TextIds()`, `Texts()`, `Captions()` and a `Clear()` that resets everything. Each test calls those rather than poking the fields. `Saw()` already works this way.

In this file only the two assertions change, and their meaning stays the same. An ID list of `{65140}` after a notice, and an empty list when nothing is shown. The fake itself, probably in the shared test world header, needs the new accessors and needs to keep the three views in step. It is worth checking whether `Texts()` and `TextIds()` line up one to one for every call. The sync engine test expects IDs `{0, 65094, 65094}` while its texts vector holds only the one server text, so the fake seems to record a 0 ID for a call shown with literal text.